The acknowledge-latency measurements hand the simulated bus every frame of a run in one batch. The simulator then plays them back to back, so the bus never rests between frames. A real installation does not behave this way. The ack-knxd.sh setup paces knxd at one frame every 22 ms, which leaves the bus busy about half the time. So the figures we get here cannot be compared with the knxd ones, and they may not show how the program behaves on a real line. I want both the program-side run and the floor run to feed frames at the knxd pace, followed by the closing answer, so the two sets of numbers can be compared.

Right now `ackLatency` and `floorLatency` each build one string that holds `frames` copies of `TimedFrame` followed by `ClosingAnswer`, and write it to kolvaro-bus's input in a single call. While the run is on, a `Drain` object polls `bus.child().output()` every 20 ms from its own thread, so the output pipe never fills and stalls the simulation. In `ackLatency` the write sits in a zero-delay `QTimer::singleShot`, so it happens from inside the wait and the first frame is already awaited. The trouble is that the simulator emits the frames back to back. That is a saturated bus, not the half-busy pace ack-knxd.sh uses for knxd.

The pacing has to happen on our side, one write per frame. It can't run on the program's thread, because that thread is blocked in `send` for the whole run, and timing work there would disturb what we are measuring. So I'm folding the pacing into the thread the drain already owns and renaming the class to `Feeder`. The thread first waits on a `go_` flag. It then writes one `TimedFrame` at a time, spaced by `sleep_until` on a steady_clock deadline that moves forward by a 22 ms `FramePace`. Using a deadline instead of a relative sleep means write time and oversleeps don't add up over a long run. After the last frame it writes `ClosingAnswer` and falls back into the existing drain loop.

The simulator keeps producing output while frames are being fed. A run at this pace also lasts longer than one written in a single batch. So the feed loop has to drain too; I'll call `output()` every fiftieth frame. Fifty frames at 22 ms is about a second between drains. I'm assuming the pipe holds that much output, but this needs a look if the simulator logs heavily per frame.

There are a few edge cases. If the run ends or the destructor fires before `start()` is ever called, the thread must not hang. The wait loop therefore also checks `on_`, and so does the feed loop, so `~Feeder` can join promptly. The closing answer is written only if `on_` is still true. `ackLatency` keeps the `singleShot`, which now just calls `feeder.start()`, so the ordering guarantee still holds. `floorLatency` calls `start()` right away, since it reads the line itself. Both runs wait up to `runTicks(frames)` for the answer. I'll need to check that this budget covers roughly 22 ms per frame plus the closing answer. If it was sized for a back-to-back batch, the closing answer could arrive too late at the slower pace. The comment above `ackLatency` should drop "back to back".

A test should pin down that the answer still ends the listening call in both runs. It should also check that every frame is acknowledged and none is taken, and that the collected figures count all `frames`. Timestamps between consecutive frames in the bus output should come out near 22 ms, not contiguous.